When the router list is created, the client starts with an empty list and never restores the route sets a user saved. Saved route sets should load from the user's config location at that point, so configured routes survive restarts.

Today the create_routerlist hook in compose_host_network only resets app.routerlist to a fresh Tmyrouters and does nothing more. Route sets the user saved are never read back, so every start begins with an empty router list. The Linux entry point now sets app.route_sets_file to route-sets.ini, either in options->config_dir or, when that is empty, in the user config folder under qorclient. What is still missing is a step that reads that file once the list exists.

I plan to keep the reset inside the hook and then call load_route_sets(app, w) right after it, capturing w as well as app. That way loading always follows the reset and never gets wiped by it. Loading elsewhere, such as in main, could run before the hook and then be lost when the list is replaced. The loader probably needs to handle a file that is missing or empty without failing. A test should pin down that calling create_routerlist fills the list from route_sets_file, and that a missing file leaves it empty.